Several Win32 files convert UTF-16 strings to the wchar_t pointers that the Win32 API expects. Each file does this in its own way: a local helper in one, a raw reinterpret_cast in others. The conversion should be defined in one shared place so every call site behaves the same way and the cast is written only once.

In this dialog file, a local Wide function takes a std::u16string_view and reinterprets data() as a wchar_t pointer. FillCombo and addSystemMenuItem both first copy the view into a std::u16string named terminated, so the pointer they pass to CB_ADDSTRING and AppendMenuW is null-terminated. Other files repeat the same reinterpret_cast directly on c_str(): the controls file for SetWindowTextW, the device opener for CreateFileW, and the mutex code for CreateMutexW. The controls file also has its own LPARAM-returning Wide. The cast is correct only because char16_t and wchar_t are the same width on Windows, and that assumption is now written out in every file.

I'm putting the conversion in a shared header, platform/win32/WideChars.h. WideChars takes the terminated std::u16string, not a view, so a caller can't hand over unterminated data the way the old view-based Wide made possible. The terminated copies stay. This file's Wide goes away. The controls file's Wide stays as an LPARAM convenience, but it now calls WideChars. The change is purely mechanical, so a test only needs to check that combo items, menu text and control captions show up unchanged, and that these files still compile.